The colours panel has a few faults when a palette is shown. With 17 to 31 entries, or any count where the last row is short, the palette grid comes out too narrow, because its width follows the length of the last row rather than the longest. When a palette holds the same colour more than once, editing the framed cell can change a different entry that shares its old colour. The checkerboard behind the swatches and the transparent strip should match the one used elsewhere, and the blend over it should be the same as on the canvas. Palette editing should hit exactly the cell the user picked.

In ShowPalette the grid image's width is ((n - 1) % 16) * kPalCell + kPalCell, which is the width of the last row only. For 16 entries that is a full row, but for 17 entries it gives a single cell of width while the height covers two rows. The cells in the first row are then painted mostly outside the image. The width should be the full row when there are at least 16 entries and n cells otherwise, so I will use std::min(n, 16) * kPalCell. The height formula is already right. With that, 2 entries give 20 by 10, 16 give 160 by 10 and 256 give 160 by 160. I will put those numbers in a comment, since they are also what a test should check.

The second problem is the palette replacement. replacePaletteColor calls ToolPaletteLink().ReplacePaletteColor with only oldColor_ and foreColor_. The receiver can only find the entry by colour, so a palette with duplicates is ambiguous. SelectPaletteCell already knows the index the user clicked, but it does not keep it. I will store it in a selectedCell_ member, including the -1 case. I will also expose SelectedPaletteCell(), which returns the index only while a palette is shown and panel8_, the frame, is visible, and -1 otherwise. Checking the frame's visibility keeps the stored index from going stale when the frame is hidden some other way. The link's std::function gains an int cell parameter. Whoever installs ReplacePaletteColor must then take the cell and prefer it over a colour search. I still need to look at that implementation and any test fakes of the link, because they will not compile until they are updated.

For the swatches, drawSwatch computes k = 255 - A and calls BlendChannel(checker, colour, k) for each channel over CheckerColor(x, y). DrawTransparentStrip uses CheckerColor as well. I would rather take a TCheckerboard from the options once per draw and read board.At(x, y), and blend with BlendForDisplay(colour, checker, alpha). That is probably the same routine the canvas uses, so a half-transparent colour looks the same in the swatch as in the picture. Building the board once outside the loops also avoids reading options for every pixel. The argument order changes, with the colour first and alpha taken directly, so I need to be careful to pass c.A and not 255 - c.A.

Several places build an opaque TmyPixel by hand from a QRgb or a QColor: the favourites frame, the palette frame, FavoriteFramePressed and the status lambdas. I will replace each of these with OpaquePixel. For QColor inputs I convert through .rgb() first. FavoriteFramePressed still sets only RGB and then takes alpha from sbOpacity_, so its behaviour does not change. The HSV result type is now named THsv, so I will update UpdateHSBSliders and StatusText to use that name. The grey sentinel of -360 is still handled as before.

For edge cases, a single-entry palette gives a one-cell grid. Leaving palette mode, or hiding the frame, must report -1 so that the receiver falls back to its colour-based behaviour. Clicking a cell must update selectedCell_ before endChange runs. It does, because PaletteGridPressed calls SelectPaletteCell.

Tests should check the grid size for 2, 16, 17 and 256 entries. They should check that SelectedPaletteCell follows the clicked index and returns -1 when the frame is hidden or no palette is shown. They should check that ReplacePaletteColor receives that cell. Finally, a swatch pixel for a given alpha should equal BlendForDisplay over the board colour at the same position.